Public data members across the project use lower-case names such as texts, chooseFile, chooseExportFile, text, entry and ms. Other public names, such as ExportFile, FileName and ListBox1Items, start with a capital. That makes the interface inconsistent. Public members should follow the capitalised convention everywhere, including in test helpers, with no change in behaviour.

StatusRecorder in this test helper keeps its history of status texts in a public member called texts. Its timer lambda checks the last entry and appends a new (text, elapsed) pair only when the status changes. Seen scans the same vector for the first matching text after a given time. Public members elsewhere use capitalised names, like Input().ExportFile, so this lower-case public vector sticks out. I am renaming it to Texts, and the same goes for chooseFile, chooseExportFile, the text and ms fields of PeriodChoice, RangeFacts::text and RecordedCall::entry. The private members timer_ and clock_ keep their trailing-underscore style. Locals such as the texts vector in FullRangeList stay lower-case.

This is a pure rename, so behaviour has to stay identical. Every access, in the lambda, in Seen, and probably in tests that read recorder.texts directly, has to move to the new name together, or the build breaks. A full rebuild of the tests, with the existing status-timing checks still passing, is the real check. No new test is needed.